Today the duplicate finder matches contacts and events only by the exact field rule set in the rule dialog's boxes. Users want to be able to switch to smart matching of names, e-mail addresses, phone numbers, subjects and times. The chosen mode has to be remembered between sessions. A missing or unrecognised stored value must fall back to the familiar field rule, so results never change unexpectedly.

The settings loader reads every flag in kFlagKeys and LogLevel from the settings section, and the saver writes them back. Nothing yet persists a matching mode, so a user's choice of smart matching would be lost on restart. The scanners are being taught to branch on AppSettings.MatchMode, and that only helps if the field survives a save and load. So I read a "MatchMode" number that defaults to MATCH_EXACT. I write the value back next to LogLevel. For a boolean-like choice I could use ReadFlag. But a number leaves room for later modes, and that is why reading is strict: only MATCH_SMART is taken as smart. Anything else, whether 7 or -1 from a later version or a garbled file, collapses to MATCH_EXACT, the rule the user has already seen results from.

The tests should pin down a few things. MatchMode defaults to MATCH_EXACT with a missing, empty or garbled file. Unknown and negative values also load as exact. Setting MATCH_SMART survives a save and load, and it is stored as the text "1".